A recovery part can only rebuild a data part if the whole part is judged lost. One damaged sector in a data part uses up an entire recovery part, and two lightly damaged parts can defeat a set that has a single recovery part. Recovery should work stretch by stretch, so that scattered small damage across several parts can still be repaired.

Checking must report how much of each faulty part is bad and where the damage starts. Sets made with the existing recovery layout must still open, check and repair exactly as they do now.

Today the part set keeps `recovery_header`, the length of a recovery part's header. It takes this either from the header it read through `RecoveryBlockAt`, or, for an undescribed set, from `RecoveryHeaderLength` over the extension, part table and trailer. `ExpectedPartLength` for a recovery index then returns that header plus `slice_length`. This assumes a recovery part is a fixed header, a copy of the head description, a check, and one whole block. With per-stretch recovery, a recovery part also has to carry a table of per-stretch checks, so that layout assumption no longer holds. I will keep the whole expected length, `recovery_length`, rather than a header offset, because the block no longer sits at one simple offset past a header.

For an undescribed set I need both the new and the old formula. When `extension.stretch_length` is nonzero, I will call `RecoveryLength` with the slice length, the description length, and a stretch table length. That table length depends on the part count (`last_part + 1`), `recovery_count`, the slice length and the stretch length. When it is zero, the set predates stretches and the length is `kRecoveryFixedSize` + description + `kRecoveryCheckSize` + slice length. That is the old header plus block, since `HeadAgrees` already derived the description as header minus those two constants. For a described set, `TakeDescription` will ask `RecoveryPartLength(header)` directly instead of taking the block position.

The description length appears in two places: computed inline in `HeadAgrees`, and passed to `RecoveryHeaderLength`. I will factor it into `HeadEndLength`, which is extension length plus `PartTableSize` plus `kTrailerSize`, so both sites agree. `HeadAgrees` also reads the extension at `kRecoveryFixedSize` in the open part. That fixed offset is probably wrong once a stretch table can come between the fixed header and the copied description. The extension sits directly before the part table, so reading at `table_at - length` finds it whatever precedes it, in either layout. I still need to confirm that `table_at` is set for the file open at that point.

`PartState` gains `bad_stretches`, `stretch` and `first_bad`. `InitPartState` must zero them so that a part never judged reads as "no stretch information" rather than garbage. The check code uses `stretch == 0` to decide whether a faulty part still needs marking as wholly bad.

Beyond this file, the rest of the work is elsewhere: the writer has to produce the stretch table and set `stretch_length`, the checker has to judge stretches into a map, and repair has to rebuild per stretch and choose recovery stretches per place. Tests should pin down several things:
- `ExpectedPartLength(set, -1)` for a stretch-less set is unchanged from before.
- For a stretched set it equals the real recovery part's size on disk.
- `HeadAgrees` finds the identity in both layouts.
- A freshly initialised part reports zero bad stretches.
- A set whose head is lost can still be described from a recovery part of either kind.